The idle-pass benchmark reaches into the sync engine directly: it builds the manifest, restores bookkeeping and runs a local scan pass through calls on the engine itself. Those calls are meant to be test-only now, not general engine API. The benchmark must still build and time the same idle pass against find.

Right now idlePass creates a SyncClient pointed at an unreachable address and calls buildManifest on it. It passes the result to restoreBookkeeping so the engine treats every file as known, then times scanLocalChanges run to its end against a find over the same folder. Those entry points are probably being narrowed out of SyncClient's public surface, and the other tests are moving to a test-support accessor that wraps a client by reference. This file has to follow or it stops building.

One alternative the code suggests is driving the pass through requestLocalScan, but that is asynchronous. The timing needs a single pass run synchronously inside secondsOf. Another is starting a real engine, as the replay test now does through SocketEngine, but a benchmark should not pay for a socket. So I construct one probe over *engine after creation and use it for the manifest, the bookkeeping and each timed pass. The probe holds a reference, and engine outlives the loop, so this is fine. What to check: the benchmark still compiles, and each pass remains an idle pass that finds nothing to send.